The grid tests cover search in two places. One file has a separate `GridSearchTexts` test, with its own `SearchIds` helper, that checks that a new load is searched by its own rows and that no term spans two rows. These checks belong with the main grid search test in the other file. That way search behaviour is pinned down in one place and is not split across two suites.

In this file, `SearchIds` builds a `GridFilters` with only `search` set, calls `RebuildView`, and maps `model.view` back to card ids. Only the `GridSearchTexts` test uses it. That test loads Pikachu and Zapdos and checks two things: "PIKA" matches, and "common\nzap" does not match across the end of one row and the start of the next. It then loads Évoli and Raichu and checks that the old "pika" no longer matches and that "éVOLI" matches with the case folded. The other grid test file already has a `GridSearch` test and its own `Search` helper that do the same job. Keeping two helpers and two search tests splits one behaviour across files.

I am folding the cases into `GridSearch` and renaming it to say that terms stay inside one field of one row. Its Raichu row gets a "Rare" rarity so that "raresnorlax" and "rare\nsnorlax" can be tested against the Snorlax row that follows it. A reload with Évoli and Raichu then checks that "snorlax" is gone and that "éVOLI" still matches. The test must keep both cases: plain concatenation across rows, and a newline between terms, because a newline could plausibly serve as a row separator in a combined search text. Here I only drop `SearchIds` and `GridSearchTexts`. `Card`, `ComboValues` and the filter-value tests stay as they are.